In the editor console, a mistyped BG picture name currently clears the underlay that is already on screen. Typed map names such as "../OUT" are also taken as paths, so SAVE can write files outside data/maps. A bad name should only warn and leave the current picture and map alone.

Today SetUnderlay deletes the current underlay before it checks that the new file can be opened. A missing picture therefore warns and leaves no underlay at all. I will check first and only replace the texture once the file is known to open. The console commands SAVE, LOAD, BG and WARP take the typed name straight into a path. Rather than cleaning up each path after it is built, I will add one shared check in the command code. It rejects names containing '/', '\\' or ':', and also "." and "..". It warns with "is not a map name" so every command refuses such a name the same way.

In this editor test I want to pin down three things. After "BG NOPE" the underlay pointer is unchanged. "SAVE ../OUT" logs the warning and writes no data/OUT.map. The map name stays MAP01 and the object count is still 2. The test needs the Texture header to hold the pointer.